The ASCII-only fast path for case-insensitive name matching has been written over and over. The search catalogue, the plist name test and the piece search each carry their own private IsAscii or AsciiLower, and the folder-item code has yet another. The copies differ slightly, and they can drift away from the platform's own rule for comparing names. I want one shared definition of "plain ASCII" and "A-Z read as a-z" that all of these use, with matching behaviour left as it is.

In this file the anonymous namespace holds IsAscii, AsciiLower and AsciiEqualToLower. The constructor uses IsAscii to decide whether to store a lowered asciiExt for each document extension. MatchExtension uses it again, and on the ASCII path it calls AsciiEqualToLower, which lower-cases only the incoming bytes and compares them with the stored, already-lowered extension. The platform layer already exposes EqualsIgnoringAsciiCase, which folds A-Z to a-z on both sides. Because asciiExt is lower-case, folding both sides gives the same answer, so the private helper adds nothing.

The platform header is the right home for the shared pieces. I'm making AsciiLower a constexpr char function there and declaring IsAscii beside EqualsIgnoringAsciiCase. The file that defines EqualsIgnoringAsciiCase loses its unsigned-char AsciiLower in favour of the shared one. That is fine because folding only touches 'A' to 'Z' and leaves every other byte alone. The piece search drops its copy and includes the header. The plist test's ContainsAsciiLower becomes ContainsIgnoringAsciiCase, built on sliced windows passed to EqualsIgnoringAsciiCase. That file also no longer needs its algorithm include. The new IsAscii uses std::all_of, so its defining file probably needs algorithm included; that still needs a check.

Edge cases are extensions that aren't ASCII, which still fall back to DecodeName, and bytes 0x80 and above, which must never be folded. Tests should check that a mixed-case ASCII extension matches its catalogue label, that a non-ASCII extension still goes through the decoded path, and that the plist test still finds "plist" and honours "plurex" exclusion when case differs.